The "service busy" refusals that tell clients to come back in a second are assembled in two places. The endpoints file and the request worker each keep their own private helper that appends the Retry-After header to a refusal. The duplicates can drift apart in header value or wording, and anyone adding a new retryable refusal has to copy the helper again. The goal is one shared way to build a refusal that carries Retry-After. Every current retryable reply should keep its status, body and header exactly as they are now.

Right now the endpoints file has an anonymous-namespace `withRetry` that takes a finished `KyServerReply` and appends `retryAfterHeader` with the value "1". `busy()` and the second branch of `overBudget()` wrap `KyServerReply::refusal(REFUSAL_SERVICE_BUSY, ...)` in it. The worker class that runs queued requests has its own static `withRetry` with the same body. It uses that copy in `work()` when the stop token has fired before the request runs, and the reply message says the request waited past the time limit. Neither copy can see the other, which is why the duplication exists.

I'll add a static `KyServerReply::retryLater(refusal, message)` next to `refusal()` in the struct, documented as refusal() plus Retry-After. Both helpers go away. A free function in a shared header would also work. Putting it on the reply type keeps the construction of refusals in one place and removes the need to wrap a call inside another call. The definition belongs outside the anonymous namespace, since it is a member of `KyServerReply` declared in the struct. The first `overBudget()` branch, the one where the request can never fit the budget, stays a plain refusal with no retry. That distinction matters and must hold.

Tests should pin down that busy(), an overBudget() call where memory is only temporarily taken, and a request that times out while queued each return the same status and JSON as before, with exactly one Retry-After header set to "1". The permanent over-budget refusal and tooLarge() should carry no Retry-After.